When a stretch of MIDI holds only a single pitch class, for example a lone bass note or an octave, chord segmentation turns it into a rest. That happens in fixed mode and in automatic mode. A monophonic opening bar before an F minor progression comes out as "rest", and a song made only of single notes yields no chords at all. Sounding notes should never come out as silence. A slice with one pitch class should take a neighbouring chord that contains that note. Only slices in which nothing really sounds should stay as rests.

Today the segmentation treats any slice whose sounding notes reduce to one pitch class as a rest. In fixed mode, a beat of a lone C (48) followed by a C major beat and then an octave C (72, 84) produces "rest 1 | C:maj 1". The leading single note becomes a rest and the trailing octave is dropped like silence. The automatic monophonic-opening case does the same thing: the first bar is "rest@0" even though its notes belong to the F minor that follows. This loses musical content. A bass note under nothing is still harmony, and the chord next to it usually explains it.

I want a slice that sounds only one pitch class to borrow the chord beside it that contains that pitch class. When it borrows from the chord before it, it should be written as a continuation ("C:maj 1~"). When it borrows from the chord after it, it is written plainly. So the fixed case becomes "C:maj 1 | C:maj 1 | C:maj 1~", and the opening bar becomes "F:min@0". I prefer this over merging the slice into its neighbour, because each slice has to keep its own beat and bar. The grid of slice lengths must not change. A slice in which nothing sounds, such as a 0.1-beat blip, has to remain a rest so that leading trimming still works. That case's expectation, "rest 1 | C:maj 1", must stay as it is.

There are edge cases. Trailing silent slices still go, but a trailing octave now counts as sounding, so it survives with or without trimming. The untrimmed variant therefore expects the same three chords. When no neighbour exists, as when single notes are all there is, the automatic tests expect chords of the key built on those notes ("C:maj 4 | D:min 4"). That handling probably lives in the shared segmentation code, which I still need to check. It also affects the chromatic-line and minimum-length cases in the automatic tests.

In this file I need to update the fixed-mode expectations, both with and without trimming, and the automatic entry of the monophonic-opening test. The descriptions should say that the lone pitch class takes the neighbouring chord that holds it, and when it is marked as continued. The fixed-mode 4.0 case should keep "F:min@0", which confirms the two modes now agree on that bar.